When recovered files are written in groups and a group's sync fails, either the sync of its own files or the sync of the output folder, the recovery should stop creating files after that group. Today this is not pinned down for both failure points. What is wanted: once a group's sync fails, every later file is reported as failed with that group's error plus the note that it was not written after the medium failed, and nothing more appears in the output folder. This matters because writing on past a failing medium risks silent, unsynced data and misleading results.

Recovery writes files in groups and syncs each group, the files and then the folder. A FUSE mount driven by testing::FailingFsyncMount can make the sync fail. By default each file's sync fails, and with "--fsync-works" and "--fsyncdir-fails" only the folder's sync fails. A sync error only matters if the recovery stops afterwards. If the folder sync failure were treated more softly than a file sync failure, the run would keep creating files on a medium that has already shown it cannot persist them. I want one rule for both paths: the error the group hit becomes the reason for every later file, and no later file is created.

The test needs enough files that more than one group holds. I use 150 small resident files with distinct names. I do not depend on the exact group size. Instead I find the first failure whose message equals core_error_display(CoreError::from_errno(EIO)) followed by kNotWrittenAfterMediumFailed, and call its index the written count. That count must be greater than zero, because the first group was really attempted, and less than the total, because later groups were skipped. Every entry from that index on must match its id, path and name with exactly that message, in order. The output folder must hold exactly the written count of entries, so nothing was created after the failure.

Nothing counts as recovered, since the first group's sync fails and no later file is written. All 150 files must appear in failed. The batch itself still succeeds, because a per-file failure is not a batch error. If FUSE is unavailable the test skips. Each case runs under SCOPED_TRACE, so a failure shows which sync path broke. The recovery code probably needs a look to confirm the folder sync path carries EIO forward the same way the file sync path does.